The per-year layout tables for the employee master file, the absence file kinap.dat, the wage parameter files and the year list are written as long positional rows. A single comment header above each block explains the columns. A missing field is marked by typing -1 into the right slot. Nobody can tell which number means what without counting commas, and a value shifted by one column would compile without complaint. Please make every entry say which field each value belongs to, and leave absent fields out. Every offset, width and flag must keep exactly the value it has today.

Today every dtlayout, absencelayout, berparlayout and yearinfo entry is a positional aggregate. The only key to the columns is a comment line above each group, such as "name orgunit job sg et status wf mw hw...". The header of the year table is in step with the rows, but it says "dt size layout eho arcdt jarkod", and only the word "consts" tells the reader that the five-number brace is the constant-table column set. Fields that a year group lacks are written as -1 or {} in place. Examples are status and the two mnyp dates before 1998, birthdate before 1997, eho before 2005, and employmentstatus before 1998. Two adjacent ints of the same type could swap and nothing would catch it.

I want each value tied to its field name. So I'll rewrite the entries with designated initializers, .name = {11, 25}, .feor = {213, 8} and so on, and drop the column-header comments. The values stay identical. I'll replace the headers with a short note per block. One note says which file a layout describes. Another records why bp96 stands out: its record size is 499, one byte less than 1995 and 1997. I considered keeping positional rows with better column comments, but that only restates the problem. Builder functions or setters would lose the constexpr simplicity of plain aggregates, so designated initializers fit best.

Leaving a field out only works if the omitted member comes out as "not present" and not as zero. In a designated initializer, a member without a default initializer is value-initialized, so an omitted int birthdate would silently become offset 0, which is a real byte position. So the header has to change too. Every int in dtlayout gets a default of -1. The span type already defaults its offset to -1, and I'll rename it to fieldspan with a clearer comment. yearinfo::eho defaults to -1 and readsarchive to false. In constcolumns only employmentstatus gets -1, since the other four columns are always given. berparlayout and absencelayout entries keep every field explicit, so they need no defaults.

Designated initializers must follow declaration order, and the compiler enforces that. For this reason status goes right after employmenttype, not beside the other spans, and birthdate sits between mothername and birthplace. For the same reason eho and readsarchive come right after dt in the year rows. The code must build as C++20. I should check that the build settings already ask for that standard.

The wage layout rows for the record's key fields, allowance block and free entries get the same treatment. The hard-coded unbooked() exception moves into those rows as data. That is a separate table, but it follows the same reasoning and the same rule about defaults.

A test should pin down that nothing moved. For every year it should check dt offsets and widths against the current numbers. It should check that status, mnypstart and mnypend read -1 for 1992–1997, and birthdate for 1992–1996, where the old rows had -1 or {}. Note that dt9293 keeps feor width 8 while later groups use 4. The test should also check that eho is -1 for every year but 2005, where it is 1177. readsarchive must be false through 1998 and true from 1999. employmentstatus must be -1 up to 1997 and 0 through 5 afterwards. Finally, the kinap and ber<yy>.par entries must match the old positional values, including the incomeflag set only for 1992–93.